The adaptive counter reports a plate as a bare total, a list of the regions it counted, and a list of the centres it could locate. These do not line up: a tight clump counts as several colonies but may yield fewer centres, so anything that wants to mark, measure or list individual colonies cannot tell which part of the total it is looking at. I want the adaptive result to describe every counted colony on its own, including those estimated from area, so that the count and the per-colony detail always agree. The analysis headers are also being regrouped into subfolders, and the tests must follow.

Right now `AdaptiveCount` carries `colonyCount`, `regions` and `centres` side by side. `countColoniesAdaptive` adds to the count the larger of the located peaks and the area estimate for each region. It pushes only the located points into `centres` and pushes the whole region into `regions`. The annotation code draws crosses from `centres` and boxes from `regions`, so a clump counted as five may show two crosses and one box. This test reads `colonyCount` in three places: the within-five-percent check on the synthetic plates, the dust and no-dish check, and the tiny-picture check.

I will replace the three fields with one list of colony records. Each record has a centre, an area share, a radius, the region's box, the region label, and a kind that tells a lone colony from a split one or an estimated one. I could keep `colonyCount` next to the list, but then two values would hold the same fact and could drift apart. The whole point is that the count is the list. So the count becomes `colonies.size()` everywhere: in the analysis that fills `ColonyStatistics`, in the "too numerous" flag inside the counter, and here.

In the test, `plate.colonies` is an int, and `std::abs` of an unsigned difference would wrap. So I cast the size to int before subtracting, and I use the same cast in the failure message and the printf. The dust expectation stays at most one. A frame with no dish must still give zero colonies and a first flag starting with "no dish rim found". In the tiny-picture case, `EXPECT_GE(..., 0)` on a size is trivially true once cast. It stays mainly as a companion to the no-throw check, so the loop still exercises the result.

The header for the adaptive analysis moves under `analysis/adaptive/`. This test's include changes with it, as do the includes in the analysis source and the fuzzer. The new path also has to be picked up in the build lists, which still needs a look. Behaviour should not change: the same totals on the same plates. That is what these tests pin down, and the fuzzer now checks that every colony centre lies inside the image.